The window has no menu bar. Many commands, such as Quit, live only on scattered buttons or keys, so there is no one place to find every command and its shortcut. Ctrl+M should show or hide a menu bar holding all commands, and the window should remember that choice between runs in the "System" section.

In the settings header today, each "System" switch has its own reader and writer. ReadShowValues returns ReadBool(kSystem, "ShowValues", false). WriteShowValues and WriteLiveFigures both call WriteSwitch, which writes the key only once the switch has been turned on, so a file that never had it stays as it was. WriteSwitch sits in an anonymous namespace. Remembering the menu bar would mean a third pair, plus one more hand-written comparison in WindowSettings::Write. Instead I expose one generic pair, ReadSwitch(ini, key) and WriteSwitch(ini, key, on). WindowSettings then keeps a small table of key and WindowPrefs member pointer and loops over it, both when reading at Apply and when writing back at close. I drop ReadShowValues and WriteShowValues. ReadLiveFigures and WriteLiveFigures stay, since other callers may still use them.

Adding a switch now only needs a WindowPrefs field, here MenuBar, and one table row. The existing rule still holds: a switch is written only if this window changed it, and an "off" value is never written to a file that lacks the key. I need to check every caller of the removed functions. A test should cover Ctrl+M toggling the bar without shrinking the map viewport, and check that every command with a shortcut is reachable from the menu.